The telnet command server should own the queue of measured-value lines for its clients, and report connects and disconnects itself. Today that queue and its mutex live in the main window, so the window and the server are tangled. Lines queued while no client is connected must still wait, only the newest of them kept, for the next client. The window title must still show the client's IP.

Today the main window keeps TelnetMessages behind CS_Messages. QueueTelnetLine appends a line, trims the list to 500, and calls TelnetServer->DeliverMessages only if the server already exists. The server then pulls the lines back through TakeTelnetMessages on the TTelnetHost interface. Connect and disconnect also arrive through host callbacks. The mutex adds nothing, because every call runs on one thread. Because the server is only created in StartRemoteAccess, a line queued before that reaches the server only when a later line is queued.

I'll move the bounded queue into TTelnetServer with a QueueLine method, keeping the newest MaxQueuedLines (500). Client connects and disconnects become Qt signals, and the window creates the server in its constructor and connects lambdas that set the title. That lets me drop six members from the window's header. The benchmark host needs trimming to match. A test should check that QueueLine trims the oldest lines, and that a client connecting later receives the kept ones.